Committing a run's block files is not robust. Data may not have reached the disk when the names change. A failure partway through the commit leaves a mix of new and earlier files. Nothing stops two runs from writing to the same stem at once. The wanted outcome is durable, all-or-nothing commits and a run that refuses to start while another holds the same output. The existing allocation test must keep passing.

The test's FailingWritesDisk is a FileSystem fake. Its writable file fails every write, and the rest of it is trivial. It answers finish and commit with true and reports error 0. It accepts any replace, ignores leftovers and identifies nothing. The test calls RunOutput::begin with a stem and a source and ignores the result, because begin returns void today. To get durable, reversible commits and exclusive runs, WritableFile now also needs sync, keep, revert and identity. FileSystem now also needs lock and syncFolder. RunOutput::begin takes a wait flag and returns whether it started. The fake has to implement all of these or it will not compile.

I give the fake trivial answers: true for sync, keep and revert, and an empty identity. Its lock returns kUnavailable and its syncFolder does nothing. kUnavailable fits better than building a real lock object. begin then goes ahead without a lock and skips the leftover scan entirely. kBusy would make begin fail. I pass wait as false and wrap begin in ASSERT_TRUE so that a refused start cannot hide as a silent no-op. The test should still pin down that a track set left early discards its long-named file without allocating.